Short function definitions in this file are crammed onto one line, for example the `TcxSystemPaletteChangedNotifier` destructor, `LookAndFeelControllerCount`, and `TcxLookAndFeel::SystemColorsChanged` and `SkinsChanged`. The in-class `List` accessor runs well past the line width the rest of the code keeps to. The other sources are being brought to one consistent layout, and this file should match so that diffs and reviews stay clean. Behaviour must not change at all.

Right now several definitions in this file put the signature and body on a single line. These are the `List(bool primary)` accessor inside the listener class, the `TcxSystemPaletteChangedNotifier` destructor that calls `Release(this)`, `LookAndFeelControllerCount`, and the two `TcxLookAndFeel` handlers. `SystemColorsChanged` notifies with `lfvSet(lfvNativeStyle)` and `SkinsChanged` notifies with `lfvAll`. The layout looks like one rule applied everywhere. Out-of-class definitions with non-empty bodies get their braces on separate lines. An in-class inline body stays on one line only if it fits the width. `List` does not fit, so it wraps too.

I only reflow these definitions. Each body keeps exactly the same statement. Nothing else is touched: the ternary choosing `m_primary` or `m_ordinary`, the `Acquire`/`Release` pairing, and the change sets passed to `NotifyChanged` stay as they are. I am not renaming or reordering anything, because that would mix real edits into a layout-only change and make review harder. The same style goes out to the listener list header, the look-and-feel header, the canvas and region code, and the control's property registration, so the whole set stays consistent. Whatever formatter configuration drives this probably needs a look, so the rule is recorded and not just applied once by hand.

There is no new behaviour to test. What matters is that the code still builds cleanly and the existing look-and-feel and palette-notification tests pass unchanged. Running the formatter a second time should also leave the file untouched.